File writing for a batch currently runs on a thread of its own next to the batch's workers. When there are as many workers as cores, that extra thread competes with them for a core, and workers stall waiting for it whenever too many bytes pile up. The files should still be written one thread at a time, to avoid kernel contention on the directory, but without a thread that only writes, so every core keeps rendering. Failure reporting and the memory bound on queued bytes should still hold.

Today the constructor starts `writer_`, which runs `run()`. That loop sleeps on `changed_` until 64 files are queued, the queued bytes reach `queued_bytes_limit`, or `closing_` is set. It then swaps the queue out and writes it without holding `mutex_`. `write` blocks on the same condition while the bytes are at or above the limit. `finish` sets `closing_` and joins the thread. The writes are serialised, which is the point, but the serialising costs a whole thread, and a worker held at the limit does nothing useful while it waits.

I want the workers to take turns writing. `write` queues under `queue_mutex_` and then try-locks a second mutex, `writing_`. If it gets the lock it drains the queue in `write_queued()`. If not, it returns to rendering, because someone else is already draining. Only when its file pushed the bytes over the limit does it block on `writing_`, so memory stays bounded by making the producer wait. A condition variable is no longer needed, and neither are `closing_`, `files_per_wake` or the thread.

One gap is that a worker can fail `try_lock` just after the active writer found the queue empty. Its file then sits until the next `write` or until `finish()`, which always takes `writing_` and drains the queue, so nothing is lost. The destructor calls `finish()`. On failure I clear the queue so that dropped files are not held in memory, and `write` returns early once `failure_` is set. The header now includes `<vector>` in place of `<deque>`, `<thread>` and `<condition_variable>`, so any file that relied on those includes needs a look. Tests should check that every file exists after many threads write and call `finish()`, that `finish()` with nothing queued returns "", and that the first failure's message is the one returned while later files are dropped.